Each command reads its own arguments, and when memory runs out the top level reads the raw arguments a second time to find which trace to name in the message. That second reading is a separate guess: it keeps its own list of options that take a value, so a new or changed option can make the report name an option value instead of the trace. I want the command line read once, into what each command needs, so the commands and the out-of-memory report always agree on the trace. Help, version, usage errors and exit statuses should not change.

Right now `RunCommand` compares the first argument against "-h", "--help", "--version" and each command name. It then passes the remaining strings to `RunListCommand`, `RunDecodeCommand` and the others, and each of those parses them itself. The decode/show file, for example, calls `ParseCommandArguments` with its own `kDecodeOptions`, and `show` converts message numbers with `from_chars` inline. If `std::bad_alloc` escapes, `ReportOutOfMemory` matches the command name against a small activity table and calls `NamedTrace` to pick the trace out of the raw strings.

The problem is `NamedTrace`. It duplicates the option grammar: `kOptionsWithValue` hard-codes "-o", "--output", "--call" and "--gateway", skips anything else that starts with '-' and is longer than one character, and treats "--" as the end of options. Every command's real parser has to stay in step with that list by hand. If an option is added or renamed without updating it, the out-of-memory message names the wrong thing. The comment on it even admits it depends on the command having parsed the arguments already.

I'll parse the whole line once, up front, into a `Command` variant: usage and version requests plus one arguments struct per command. A new parser file does this, and each command handler takes its typed struct. `RunCommand` becomes a `std::visit` with an `Overloaded` set of lambdas, so a missing alternative fails to compile instead of falling through to "unknown command". I could have kept the string dispatch and exposed the trace from each command's own parser. That would still leave the grammar split across files, and the report would have to reach into whichever command happened to be running. With one parsed value, `ActivityOf` can just read the `trace` field of list, show, export or find and pair it with "listing", "showing", "exporting" or "searching". `TraceNameForMessages` still formats it as before.

The parsed command has to outlive the `try` so the `catch` can see it. I'll declare a `std::optional<Command>` before the `try` and assign the result of `ParseCommandLine` to it inside. If allocation fails during parsing itself, the optional stays empty and the report falls back to the plain "not enough memory" line. `decode` names no trace, so `ActivityOf` returns nothing for it and it gets the generic line too. When parsing fails, the parser has already printed the usage problem, so `RunCommandLine` only returns `kExitUsage`. I still need to check that the parser reports "no command given" and unknown commands in the same words as before.

Several other places follow from this. The header gives the `Run*Command` functions typed parameters and includes the parser header. The command files drop their option tables and their argument checks, and show's message-number parsing moves into the parser. The `<algorithm>` and `<iterator>` includes go, and `<optional>` and `<variant>` come in. Whatever still uses `ParseCommandArguments` and `arguments.h` probably shrinks or goes away, and the export, list and find handlers need the same treatment. The build needs the new parser source and its library.

Tests should pin the out-of-memory message when options come before the trace, such as `list --call X trace` and an export with `-o file` first, and check that it names the trace. They should cover the generic line for `decode` and for failure during parsing, unchanged `--help` and `--version` output, the usage exit status for an unknown command and an empty line, and show's "not a message number" message.